The test harness and platform handle only a whole-number scale that is shared by every window. Screens at 120 and 144 dpi use scales of 1.25 and 1.5, so they cannot be tested. A window moved to a screen of a different density also keeps the old scale. Tests need to cover both cases.

Today the harness constructor takes the scale as an int. Click reads `ScaleFactor()` from the platform, multiplies the logical midpoint of the control by it, and sends that device point to the backend. That only holds for integer scales. It also assumes one scale for the whole screen. The platform is moving to a `Scale` value type that converts between logical and device pixels. It also keeps a scale per top-level window, read through `ScaleOf()`, because `Rescale` changes it when a window moves to a screen of another density. So the harness should take a `platform::Scale`. Click should ask for the scale of that particular top-level window and convert the point with `Scale::ToDevice`. It should not multiply by the screen-wide value.

An alternative is to keep multiplying by `ScreenScale()`. That would send clicks to the wrong place for any window that has been rescaled. Rounding at fractional scales also needs the same conversion the platform uses for windows, or clicks will drift. The tests should check that clicking a button at 1.25, 1.5 and 2 still reaches that button and opens the gift window. They should also check the client and outer sizes per scale, plus redrawing after a move across densities.